The arguments to the snprintf call in CConsoleLogTarget::Write are wrapped in a way the project's formatter would not produce. The call should be reflowed to match the standard formatting, so that formatter checks stay clean and later diffs stay small.

CConsoleLogTarget::Write builds a timestamped line with snprintf into a 1200-byte buffer. The format string is "%02d.%02d.%04d %02d:%02d:%02d [%04X] %s: %s\n". It takes the local time fields, kelpd::platform::CurrentThreadId(), LevelName(level) and the text. The arguments are broken early: the thread id starts the last continuation line, even though it fits after t.second within the column limit. A formatter run would rewrap them, so the file probably shows up as unformatted.

I only move the thread-id argument up next to t.second and leave LevelName(level) and text on the last line. The argument order and the format string stay the same, and so do the negative-return check, the clamping of len to sizeof line - 1, and the locking on g_console_mutex. Output is identical, so there is no behaviour to test. Running the formatter check is enough.